The yesterday-chart button on the main window is hidden until there are figures, but it is still enabled. The rights step therefore treats it like any other button, and lists of enabled buttons now include it. Until a yesterday query has run, it should stay out of both the rights step and those lists.

In the TFmMain constructor, btnYesterdayChart is created and hidden but left enabled. btnYesterdayClick fills MemoYesterday and then makes the button visible. Because only visibility is toggled, code that walks the enabled buttons, such as the rights step in SetRights and any enumeration of enabled controls, probably picks the chart button up even though no module grants it. I could special-case the button inside SetRights or in those lists. It is simpler to tie its enabled state to whether figures exist. I disable it in the constructor next to hide(), and enable it in btnYesterdayClick right before setVisible(true). The rights step will then pass over it on its own.

The existing welcome-page test should check that the button starts hidden and disabled. It should also call SetRights and confirm that nothing changes, so the rights step leaves the button alone. After clicking btnYesterday, the test should expect the button to be both visible and enabled, and the geometry checks stay as they are.